Two workstations can hold the same document. The one with a stale copy can approve it, withdraw its approval, or edit an already approved record without noticing that the other has changed it. An update that touches the approval flag, or that changes a row read as approved, should fail as a changed-row conflict.

Today writeRow and updateBatch build a BatchChange for each row from orig and cur and pass it to the writer. I don't know exactly which columns the writer checks against what was read, and I still need to check that. Probably only the changed or key columns are checked. If so, a stale copy can flip the approval flag, or overwrite other columns of a row another station has since approved, and the conflict check won't catch it.

I'll let the dataset name one guard column and one guarded value, and put the decision in a single guardChange helper that both write paths call. That keeps the two paths from drifting apart. The helper only applies to updates, and only when the guard field is a bound data field. It always checks the guard column as read. It asks for the whole row when the guard value changed, or when it was read non-null and equal to the guarded value. Inserts and deletes stay as they are. The form turns this on with "post"/"1" for both the header and the lines. Tests should cover three cases: a stale approve fails, a stale edit of an approved row fails, and an edit of an unapproved row with unrelated changes elsewhere still succeeds.